The literal prefilter sets a regex branch's candidate start positions from its start literals alone. A branch whose pattern also needs a later literal within a bounded distance, such as a fixed-length gap to a second literal, still gets every start-literal occurrence as a candidate, even when the needed literal never shows up close enough. That means many wasted match attempts on large inputs. I want the filter to use these required nearby literals to drop candidate starts that cannot match. The set of real matches must stay exactly the same.

Today `Storage::add` records one use per start literal of a branch, holding the branch index and `lead_chars`. `Index` then spreads these uses into per-branch `starts` as (literal, lead_chars) pairs. In `plan`, for every live branch and each of its start literals, I look up the literal in `scan.literals` with `lower_bound`, walk its positions, and push `lead_chars + 1` candidate starts by stepping back with `chars_before`. In `scan`, any literal hit with uses marks its branch startable. Nothing in this path knows about literals that must come after the start, so a distant or missing follower never rules a candidate out.

The pattern analysis can probably tell me two more things: an optional bound (`reach`) on how far from the start a required literal must begin, and the set of `gates` for the pattern. I want to carry both through the tables. Each start use gets a reach, with `NO_REACH` meaning unbounded. Each gate is stored as its own use, flagged `gate`, with zero lead chars and no reach. If a reach is present but not below `NO_REACH`, I clamp it to `NO_REACH`, so an oversized bound just means no gating and the value fits in 32 bits. The `StartUse` and `BranchStart` structs, and whatever builds `start_uses`, need the two new fields. `PatternLiterals` needs `gates`, and `StartLiteral` needs the optional reach. Those live elsewhere and still need a look.

Gate uses share the counting sort with start uses, so they end up in the same per-literal groups. That lets `scan` record their occurrences with no new pass, and the existing `use_count != 0` check already pushes them into `occurrences`. But a gate hit alone must not make a branch startable, because the branch can only begin at a start literal. So in `scan` I skip `gate` uses when setting `startable`. I thought about keeping gates in a separate table, but reusing the use groups keeps the scan loop and the position lists the same.

In `plan`, I pull the repeated lookup into an `occurrences` lambda that returns a span of positions, or an empty span when the literal is absent. For each live branch I first gather the positions of all its gate literals into one sorted vector. Then, for each candidate start of a non-gate use, I keep it if its reach is `NO_REACH`, or if the first gate position at or after the start is within `reach` bytes. That check is a `lower_bound` on the sorted gates followed by a subtraction. The subtraction can't underflow because the found position is at least `start`. The bound is inclusive, so a gate beginning exactly `reach` bytes past the start is accepted.

Edge cases: a branch with a bounded reach but no gate occurrences loses all its starts, which is right if the analysis only sets reach when a gate is truly required. That guarantee has to hold upstream, or real matches get dropped. A gate literal that is also a start literal shows up as two uses, so both roles work. Starts found by stepping back over `lead_chars` are measured from the moved-back start, not from the literal, which matches what the reach is supposed to mean. Duplicate gate positions from several gate literals do no harm.

Tests should pin down these cases. A gate inside the reach keeps the start. A gate exactly at the reach is kept, and one byte beyond is dropped. A gate before the start does not count. Gate-only hits do not make a branch live. Unbounded branches behave as before. And across a randomized set of patterns and inputs, the match results must equal those of an unfiltered run.